Clearing a record's selection mark is written out three times: as a private helper in two command files, and inline in ReplaceAtEnd. I want one shared, declared way to unmark a record, so that every place clears the flag the same way and later changes happen in one spot.

Two command files each keep their own copy of Unmark in an anonymous namespace. Each copy clears FlagSelected through SetRecFlags(rec, RecFlags(rec) & ~FlagSelected). ReplaceAtEnd in the pick/selection helpers file does the same clear inline on the replacement record before linking it back. The behaviour is identical everywhere, but a change to how marks are cleared would have to be made in three places.

Of the places that already do this, this file is the natural owner. It already hosts PickBox, PlineHit and the other selection helpers declared in the shared header. So I define Unmark here at file scope, declare it in the header with a short comment, delete both anonymous-namespace copies, and have ReplaceAtEnd call it. The copies must go, because a file-local Unmark next to the header declaration would probably make calls ambiguous. Behaviour does not change. A test should confirm that ReplaceAtEnd still leaves the replacement unselected and linked, and that BREAK's pieces are still unmarked.